When a newer version takes over an earlier installation, the files the earlier version created and the new one does not install are removed. Their folders, though, stay behind as empty directories after a successful upgrade, because while the installation runs those folders still hold the removed files set aside for rollback. Users end up with stale folders from the old version in the application directory. After a committed upgrade, an earlier version's folders that held nothing but its own removed files should be gone as well. Folders holding anything else must still stay, and a rollback must still restore everything.

Today `removeLeftovers` walks the earlier log's files and calls `removeEarlierFile` on each one it owns and no longer installs. That function does not delete outright. It calls `setFileAside` under `Change::FileReplaced`, so the file survives as a backup until the journal commits. Then come the folders, newest first, and `removeEarlierFolder` returns false as soon as the folder listing shows anything other than "." and "..". The backup is still on disk at that point, so the folder looks occupied and is kept. The parent above it is then kept for the same reason. That is why the leftovers remain.

I don't want to move backups somewhere else or delete files without a backup, because rollback depends on them. Instead, `removeEarlierFile` will report the path it set the file aside as, through an optional out-pointer. That leaves its other caller, the ownership file removal, untouched. `removeLeftovers` collects these backup paths. `removeEarlierFolder` then takes a predicate saying whether an entry goes at the commit, and returns one of three outcomes. A truly empty folder is removed now, as before, and is announced as `FolderRemoved`. A folder whose entries all go at the commit is reported as `AfterCommit`. Any other entry still keeps the folder. The predicate also accepts folders already marked `AfterCommit`. Because sub-folders come before their parents, a parent that holds only such a sub-folder and set-aside files is queued after it. The queued list therefore comes out in removal order.

The queue has to reach the installer. `takeOverEarlierInstallations` gains an out-parameter, and `Installer` keeps it as a member. After the journal commits in `Installer::commit`, a plain `RemoveDirectoryW` runs over each entry in order, with its result ignored. If the backups are held back until a restart, the folder simply stays for now, which is acceptable. These folders are not announced to the journal before the commit, so a rollback leaves them, and the restored files inside them, in place. They still go into `removed` so the takeover treats them as gone.

One edge case is how entries are compared. The predicate builds `path + "\\" + name` from the listing, and this must match the form `setFileAside` returns. Whether `listed` compares paths exactly or case-insensitively still needs a look. Tests should cover four cases. An upgrade over a version whose folder held only its own dropped files ends with the folder gone, nested folders included. A folder that also holds a foreign file is kept. A rollback restores both files and folders. A folder that was already empty still goes immediately.